When a server's directory listing contains lines the program cannot make sense of, the browser tree quietly shows whatever it could read. The user never learns that entries are missing and may believe the directory is complete. The browser should say when a listing was only partly understood. It should report how many lines were affected and in which directory, both in the status bar and in the log.

Today CBrowserView reads directories in three places. BuildRoot fills the root from the listing that came with connecting. ListDirectory reads a node, and RereadFiles refreshes a node's file entries. Each one takes the DirectoryListing and uses only its contents. The listing already carries an unreadable collection, and there is an UnreadableText helper that words it for a path, but the tree ignores both. So a partial listing looks exactly like a full one. I'll add one private helper, TellIncomplete, and call it on every successful read just before the entries are used. It emits a new listingIncomplete signal with the helper's text and a note that the session log shows them. Emitting a signal keeps the view away from the status bar. The app connects the signal for both tree regions and logs the text as an error plus shows it in the status bar. That status-bar wiring is a separate step from the view itself.

When unreadable is empty, nothing is emitted. In BuildRoot with a null rootListing there is nothing to inspect, so only the non-null branch calls the helper. That branch now needs braces. A test should pin down three things: a listing with unreadable lines emits exactly once, with the directory's path in the text; a clean listing emits nothing; and a failed read emits nothing.